The same hex-digit decoding helper is copied into many places: the JSON internals and lexer, percent and HTML decoders, URL query unescaping, hex decoding, and form parsing. The copies are sometimes named HexDigit and sometimes HexValue. I want one shared definition in the base string utilities that every caller uses, so there is a single behaviour to maintain and test.

In this JSON internal file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The internal header also declares it, and the lexer calls it through internal::HexDigit. ReadHex4 uses it to read four digits of a \u escape. Several other modules keep identical private copies. The cleanest fix is a constexpr function in the base strings header next to ToLowerASCII, so it lives in the header and needs no separate definition. I'm calling it HexDigitValue to avoid the HexDigit/HexValue split. Callers outside base qualify it as base::HexDigitValue. Files that don't already include the strings header need that include added.

The behaviour has to stay exactly the same, including -1 for non-hex bytes. Every caller tests for a negative result. A small static_assert or unit test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/' and ':'. Once this is in place, I'll remove the declaration from the internal header.